The end-to-end suites that drive the real program each carry their own copy of the same setup: start a helper app for the suite, clear the settings key before each test, and destroy every opened window afterwards. The Soak and Program copies have already drifted apart. For example, one skips windows that failed to open and the other does not. I want a single shared definition so every suite behaves the same and new suites get it for free.

Right now Soak owns a static `HelperApp*` that it creates as "soak-test" in `SetUpTestSuite` and deletes in `TearDownTestSuite`. Its `SetUp` asserts the helper is running, deletes `e2e::kSettingsKey` and writes `ShowBalloon` as 0. Its `TearDown` destroys the recorded windows, and `Open` records only non-null handles. The Program suite repeats nearly all of this, but as "program-test", and its `Open` records even a null handle, which teardown then passes to `Destroy`. I plan to move this into one fixture in the harness. Its `Open` takes a `WindowKind` and skips null handles, and the helper pointer becomes a `static inline` member, so the header needs no out-of-class definition.

Program has nothing extra, so it can be a plain alias. Soak still needs its own state: it calls the base `SetUp`, then writes `ShowBalloon` and keeps `places`. So it derives from the fixture and keeps a one-argument `Open(rect)` that forwards `kPlain`. Two consequences need a check. First, Soak's helper is now started as "program-test", so I should confirm nothing relies on that name being unique per suite. Second, the static pointer is shared by every derived suite. That is fine while suites run one after another, because each one creates and deletes its own helper. The existing tests should still pass unchanged.